Under today's fees the postage panel still offers Royal Mail services, weight, insurance, recorded delivery and proof of delivery. None of these has a price there, so they count nothing and mislead the seller. Under those fees the panel should offer only a typed-in postage cost, with a short note explaining why. A service chosen under the 2008 fees should be kept for when those fees are used again.

Today the header declares ctlPostage as a Royal Mail panel that always carries the service by weight and its extras. Nothing in it asks whether the price table actually has carrier prices. The section panel base is gaining a virtual IsOffered hook, and a control that is not offered is left out of the layout, in configuration mode too. That is the cleaner route. The other option is to hide or disable rows by hand, which would leave gaps and fight the locator's layout. So I override IsOffered. It hides the carrier rows (weight, the three classes, parcel insurance, recorded and proof of delivery) when the postage is typed in only, and it shows a new lblTypedPostage note only in that case.

ApplyCarrierPrices sets the captions ("Charge Postage", "Postage Cost"), sets the note, and lays the panel out again only when the mode changes. I track that mode in an int, with -1 meaning not yet applied. WriteBackCarrier splits out the service and extras write-back so that switching to today's fees does not overwrite the saved 2008 choice. If a damaged file holds a service number outside the known classes, the plain note is shown instead. A test should check three things under today's fees. First, the carrier controls are hidden. Second, the captions and the note are right, the rows close up without overlapping, and the document stays clean. Third, switching back to 2008 restores first class.